The generator writes each level's heading and then goes straight to its "Traps" section, so no map is drawn at all. The players' page for a level likewise holds only its heading, with no grid to sketch on. Each level should draw its map between its heading and "Traps": the grid first, then room 1 with its stairs, then the other rooms in number order, with halls connecting them. When the adventurers' grid option is on, the players' page should carry the same grid, empty. This must also finish for the largest room limit without hanging.

Today `Generator::GenerateLevel` writes "Level N" in 12-point bold, inserts a paragraph, and moves on to "Traps". The adventurers' block, which runs only when `mOptions.AdventurersGrid` is set, repeats the heading and inserts a page break. `Generate` already builds `mGeometry` from `MapGeometry::ForMaxRooms` and sets the draw scale to 28, but nothing draws with that geometry yet. What is missing is a layout step for each level that places rooms and connects them into the open document.

The placement, hall drawing and connection code all share one working state: the document, the random source, whoever is offered trap spots, the geometry, the grid, and the rooms so far. I would keep that in a `LevelState` and put the operations on a `LevelLayout` that `Generator` owns. Each level then calls `ResetGrid`, `PlaceRooms(RoomLimit(mOptions))` and `ConnectRooms`. The players' copy only needs `ResetGrid` again between its heading and its page break. That redraws the same grid and leaves the cells empty.

I could build a fresh layout for every level. But the geometry is fixed for each document, and the layout holds a reference to `mDoc`, so one layout per document, made right after the geometry, fits better. That reference is also why I reset `mLayout` before `mDoc` is replaced in `Generate`; otherwise it would point at a dead document. Traps are not placed yet, so a `NoTrapPlacement` member takes the layout's offers and places nothing. That keeps the trap interface in place without pretending to place traps. I also want to expose `Layout()` so a caller can read the room count of the last level. Its rooms stay readable after the document is written, though the players' grid empties the cells.

The geometry changes at the room-limit boundary, so the test covers both sides of it. With a limit of "30", I expect 122 grid lines, room numbers in 16 point and 7 stair rungs, and the first grid line is light grey from (6,6) to (6,366). With "31", I expect 182 lines, 10 point, 5 rungs, and a first line from (-4,-4) to (-4,356). The largest limit, "250", has to terminate on every level. Placement with many rooms is where a retry loop could spin, so that case gets a test of its own. It writes four levels without the players' grid and checks the room count lands between 5 and 249. The upper bound of 249 rather than 250 suggests `RoomLimit` is one less than the option value; I should confirm that. It also checks the braces balance and that there are at least 4 × 182 line shapes, one grid per level.

For the two-limit test, I cut the file into lines and find each level's heading, its "Traps" heading, the players' heading and the page break. I parse each span with `test::ReadMap` at scale 28. The players' span must be exactly the grid and must match the start of the map span. The item right after the grid must be room 1: a rectangle with text " 1" in the expected font size, followed by rungs + 2 black lines for the stairs. The numbered rectangles must run " 1", " 2" and onward in order, at least 5 and no more than the room limit. On level 2 their count must equal `generator.Layout()->RoomCount()`.

The test leans on helpers in the test support: `SplitLines`, `ReadMap`, `MapItem`, `Line`, `LineShapeCount` and `BracesBalanced`, plus the `layout/MapShapes.h` include. I still need to check which of these exist and add any that are missing. I also need to look at whether the existing same-seed test still holds once drawing consumes random draws.